When a source text file has a syntax error, the command line prints only the message the error window shows. It never says which line of the file is at fault. In a long file that makes the bad line hard to find. The CLI should name the line number and the source file.

Today every parse failure throws a plain FatalError that carries only the Romanian message. By the time the error reaches the CLI, nothing is left that says where in the file it happened. The GUI message text must stay as it is, so I don't want to fold a line number into the message at the throw site. Instead I'll add a subclass of FatalError that keeps the message unchanged and also stores a one-based line number. Existing handlers that catch FatalError keep working unchanged. The CLI can catch the subclass, then rethrow with a second line that names the line and the source file. I need cstddef for std::size_t.

The readers also need to change. TextReader has to count the lines it returns. Code that throws after a read uses that count. Code that throws before a read, like ExpectIdentifier, ReadScale and ReadGridStep, has to record the next line number first. That way a missing line at EOF points one past the last line. Point parsing carries a name and a number together. Tests should check that the reported number is one-based, that it is right for an error at the end of the file, and that the message text stays the same.